The result screen code that picks which message to show after a run uses names for its message IDs that do not match what those messages say. A wrecked car reads as a "win", "race over" reads as a "loss", and the versus-cop and duel messages are similarly misnamed. This makes the outcome logic look wrong when it is right, and makes real mistakes hard to spot. The message names should describe the text each ID shows. The messages displayed for every mode and result must stay exactly the same.

The text enum near the top of the file maps readable names to string IDs, and the outcome helpers choose among them. SingleOutcome, VersusCopOutcome and VersusCopSecond pick IDs, and so do CWinFinishRace::WriteOutcome and WriteSecondTexts. Read literally, the logic seems odd. In PLAY_RACE a result of 1 both sets bSkip and returns TEXT_WON. A fugitive with result 1 is also a "win" that skips. In a duel, a racer whose Result is 1 is shown TEXT_WON no matter where they placed. All of this fits if result 1 means the car was wrecked and 3045 is the wrecked message. The code is right and the names are wrong.

The same goes for the rest. 3014, called TEXT_LOST, is the generic race-over message. 3019 is the target being met, not "made". 3069 and 1009 for the cop are "too late" and "chase won", not "caught" and "escaped". 1040 is the chase being lost rather than running out of time. 3037 means no one wins, not "both". 3035 and 3036 announce that player one or player two wins, not that they are "ahead". 30017 is the "in time" message, not a wait. I'll rename to TEXT_WRECKED, TEXT_RACE_OVER, TEXT_TARGET_MET, TEXT_COP_TOO_LATE, TEXT_COP_CHASE_WON, TEXT_CHASE_LOST, TEXT_NO_WINNER, TEXT_PLAYER1_WINS, TEXT_PLAYER2_WINS and TEXT_IN_TIME. TEXT_TARGET_MISSED and TEXT_SECOND already read correctly, so they stay.

I could leave the enum alone and add comments at each use, but the confusing names would still be read at every call site. The opposite would be to restructure the selection, for example into a table keyed by mode and result, and that risks changing behaviour in what should be a naming fix. Renaming the constants in place and updating every use keeps each numeric value and each branch exactly as it is. The branches can then be checked by reading them.

A few details need care. VersusCopSecond computes TEXT_PLAYER1_AHEAD + iPlayer, which relies on the player-two ID being one more than the player-one ID, 3035 and 3036. The renamed pair keeps those values, so the arithmetic still holds. It should read as "player N wins", which matches its use for a cop without result 2 or a fugitive with result 0. TEXT_SECOND is still defined from CWinFinishRace::PlaceTextID(2) and sits between the two player entries. Its comment stays. The kNoText fallbacks and the bSkip assignments do not change.

The enum lives in an anonymous namespace, so its names should only be visible in this file. I'll still search the project for the old identifiers in case anything else depends on them, and update any hits. Every reference here has to move in the same step, or the build breaks. That includes the nested ternary in WriteSecondTexts for the fugitive, the duel placement expressions, and the versus-cop "both result 2" case in WriteOutcome.

Nothing should change at runtime, so the useful test pins the chosen ID for each mode, role and result. That means race results 1 and not-1; time trial wrecked, run mode 0, and target met or missed at equality; cop and fugitive for results 0, 1 and 2; duel with both wrecked, one wrecked, and each placement; and the single-player page-two texts. If those tests exist or are written first, they should pass unchanged after the rename, which confirms it is purely cosmetic.